The batch command only reads comma-separated site files with decimal points. A spreadsheet set to Italian saves semicolons and decimal commas, and some files use tabs, so those files fail or are misread. I want the separator taken from the file's header, and decimal commas accepted. Both should also be settable with `--separatore` and `--decimale`. Results should follow the input's convention by default, or be forced with `--stile-uscita` to international (, and .) or Italian (; and ,). Errors about a bad value should name the line and the column, as a spreadsheet shows them.

Today `EseguiLotto` builds `LettoreCsv` from the stream alone, so the reader assumes commas. It writes the header as a fixed "id,lon,lat," and joins the echoed id, lon and lat with literal commas. `CampoCsv` quotes with no knowledge of a separator. The numbers go straight into `LeggeFloat`, so "12,4964" is rejected. An Italian spreadsheet export fails on every row, and the one message it gives, "riga N: lon non valido", does not help the user find the cell.

I keep two dialects apart. The one read comes from the reader, which takes an optional forced separator. If none is forced, it probably detects the separator from the header, and it reports it through `Separatore()`. `DialettoDaSeparatore` then gives the default decimal mark. A forced `opzioni.decimale` overrides that mark. The one written comes from a small local `DialettoUscita`. It returns `{',', '.'}` for the international style and `{';', ','}` for the Italian one, and the dialect read for `ComeIngresso`. Keeping these separate lets an Italian input produce international output without the two settings interfering.

For reading, I convert each coordinate to a decimal point with `ConPuntoDecimale` before `LeggeFloat`. I don't teach the float parser about locales. That keeps parsing in one place, and vn and cu, being integers, need no conversion. For writing, the result rows stay in their usual comma-and-point form, and `InDialetto` translates them and the header. I chose that over a second formatter for results, because the existing output stays as it is and one function owns the mapping. The echoed id, lon and lat are different: they are repeated exactly as the input wrote them, only quoted by `CampoCsv` against the output separator. So in Italian-to-international output "12,4964" comes out quoted, and a semicolon file with points echoes its points. The error prefix of the site number and two empty fields uses the same output separator.

Error messages change shape. A small `dove` helper builds "riga R, colonna C (name): valore", with the column counted from 1 and the header name taken from `lettore.Intestazione()`. The other messages that come from `RichiedeDatiOpera` and from the off-grid check keep the old "riga R: " prefix. A forced decimal point with a decimal-comma value must be refused and name line and column, not be read silently. A header that doesn't split into the needed columns should say which separator it used and what it read. That probably lives in the reader and still needs a look.

Other pieces have to move with this. `OpzioniLotto` and `ArgomentiLotto` need the optional separator, the optional decimal mark and the output style. `ComandoLotto` has to pass them through. The command line needs `--separatore` (virgola, puntoevirgola, tab), `--decimale` (punto, virgola) and `--stile-uscita` (ingresso, internazionale, italiano), mapped to characters and to `StileUscita`. The existing batch test expects the old error text, so it has to expect the new wording.

A test should run the same site through several encodings and compare each output with a reference. It should cover comma and point, semicolon with decimal comma, and semicolon with points, where the echo keeps the points. It should also cover tab with BOM and CRLF, blanks around header names, and Italian input with international output. It should check the exact refusal message under a forced point and the message for a header with an unknown separator.